In the diary entry line, if a product is chosen and I then cut the text down to one or two letters, the Eat button stays enabled. The old product's grams and nutrient values also stay on screen. The entry then looks like it still names a product it no longer names. After such an edit, the entry should become unchosen.

Today EntryLine::search runs ProductLookup and returns early whenever the outcome is LookupResult::Unchanged. Text of one or two letters probably gives Unchanged because it is too short to search. That early return also skips disabling m_eat and m_grams and skips clearing the protein, fat, carb and kcal fields. So editing "Творог 5%" down to "Тв" leaves the earlier choice looking active. Dropping the Unchanged case entirely would be wrong, because retyping the chosen name exactly should keep the product and its fields. I keep the early return only when Unchanged comes together with text equal to m_product.name. For any other Unchanged text, I disable Eat and grams, clear the four fields, and then return without touching the lookup list.

The test extends exactNameChoosesWithoutTheList. It types "Творог 5%" and checks that eatButton is enabled. Then it types "Тв" and checks that eatButton and gramsField are disabled and that kcalField is empty.